The capacity multiplier write into firmware is only tested for the marked case, the chip-name case and one unmarked case. Nothing checks that a file carrying only one of the two mark bytes is left alone, that a file ending exactly at the end of the field still gets written, or that a file too short to hold the whole field is untouched and not grown. The firmware-building test helpers also belong to one test class, so other station tests cannot use them. Cover these boundaries and make the helpers shared.

Right now FirmwareTest has its own `firmware` helper. It builds a zero-filled string of `size` bytes, puts the chip name at the front and the field at kCapMultiplierOffset, then writes the file. It also has its own `multiplierByte`, which reads the byte at offset plus 2. Those calls to replace assume the buffer already reaches past the field. So I cannot use the helper to build a file that ends partway through the field, and a truncated file is exactly the case I need to test.

I am moving both helpers into the shared StationFolderTest base so other station tests can build firmware files too. `firmware` will allocate the larger of `size` and offset plus field length, place the field, and then resize down to `size`. That way a short file keeps whatever part of the field fits. `multiplierByte` can be static since it only reads bytes. The base header then needs <algorithm> for std::max and the capacity multiplier header for the offset constant. I expect the existing callers to keep compiling unchanged, because the signatures stay the same.

The new test is table-driven, and each case names what it covers. The first case has both mark bytes in a normal-size file and should be written. The second has both mark bytes in a file that ends exactly at offset plus sizeof(CapMultiplierField), so it checks that the length check does not reject a file one byte early; it should be written. The third has only the first mark byte, and the fourth only the second; neither should be written. The last file ends one byte short of the field, holding just the two mark bytes, and it should not be written. When the call succeeds, the test checks that the multiplier byte is 5 and the file size did not change, so the write must not append or grow the file. When it fails, the file bytes must be identical. Across all cases the prompt must show nothing. The mark has to be whole and the field fully inside the file.

The writer itself may also need a look. If it only checks one mark byte, or does not bound the field against the file length, these cases will show it.